Test fixtures each create scratch directories their own way. Some copy the same mkdtemp pattern, and others build a name from the process id (sometimes plus the test name) and wipe whatever is already at that path. Each temp-dir fixture should obtain a fresh, unique directory the same way. The shared test helpers should be included from one project-relative location.

In the Hostile suite, SetUpTestSuite builds a pattern "fsv-hostile-XXXXXX" under fs::temp_directory_path(), calls ::mkdtemp on the string's buffer, asserts success and assigns it to root_. The same three lines are repeated in the credentials, text, probe, book and download fixtures. Other suites, such as the events, fleet, archive and simstream fixtures, instead compose a path from getpid() and call fs::remove_all on it first. Those names are predictable, so a stale directory or a second run under the same pid gets deleted or reused. I'll move all of these to one helper, fsv::test::makeTempDir(prefix), in tests/support/TempDir.h. It returns an empty path on failure, and each caller asserts on that.

I'm not adding a new RAII wrapper, because the fixtures already clean up in TearDown. The include of SimProcess.h moves to tests/support/ as well, which probably also needs an update to the build's include paths. I keep the ASSERT inside SetUpTestSuite so a failure still stops setup. For testing, the Hostile suite should still generate its recordings under the new root, and each call to the helper should return a distinct, existing directory.